The photo's alternative text ("Fotoğraf: <author>") is made only inside the PDF writer, so other outputs such as the Word export never see it. Level pictures also say nothing to a screen reader. Pictures should carry their alternative text in the laid-out display list, so every exporter can pass it on to readers.

Today the PDF Writer::picture takes it.altText, but for ItemRole::Photo it throws that away and builds "Fotoğraf" or "Fotoğraf: author" from m_list.author. The engine never fills altText for pictures, so the DOCX builder has nothing to put in docPr. I want the engine to own this. Engine::fill expands the object's altText expressions into the Filled record, trimmed. Engine::emitObject copies it to the item and, for photos, sets the author-based text from m_out.author. The writer then only reads it.altText. Every brace-initialised Filled needs an extra {}. The DOCX anchor gains an optional descr, written only when it is not empty and escaped.

For tests, the layout tests should check that the photo item carries "Fotoğraf: AYŞE KAYA" and that level pictures carry "İyi" and "Orta". The DOCX test should check that exactly one descr appears. In the PDF structure-tree test, the fixture photo item now has to carry that alt text itself, because the writer no longer makes it.